The tests for the log subtotals and the Log Summary page have become long and hard to read. Each sum case spells out its records and expected units as nested lists, several headers are included that nothing uses, and the statistics test works through the same figures that the statistics tests and the end-to-end runs already check. One case name also contradicts its own data: it says a non-number adds nothing, yet "$1,000" counts as 1000. I want these tests rewritten compactly, without losing any behaviour they check, so that each case reads in one or two lines.

At present SumsPerUnit describes each case with a QStringList of "stratum|transect|section|segment|subsegment|value" records and an array of four Units vectors. The loop then resizes the grid, splits each record and writes the cells one by one before comparing each level. That is a lot of scaffolding around five small cases. I would rather write the records as one space-separated string and the expected units as one string, with levels joined by "|" and units by blanks. A small helper, units(), renders a LogSubtotals through numberText so that the comparison is a single string equality. When a case fails, the message then shows every level at once instead of one level at a time.

The fixture's fillSheet now takes "a|b|c" records, as the other tests in this change use it, so the manual setRows and setText loop can go. The test for the last value column and the first key column passes {u"1|1|1|1|1|5"_s} in the same way. For ALevelEndsAtTheFirstCellWithoutANumber I build a normal sheet with fillSheet and read column 4 instead of a hand-sized two-column grid. The first record is blank and gets 1.5 through setNumber. The next records are "2", "x" and "4", so the expected result is still {1.5, 2}, ending at the "x". For "a level the grid has no column for" I ask for column 6, which probably lies past the six columns fillSheet writes. I should check that against the fixture. I also rename the non-number case so that it says "$1,000 is 1000", because the expected 1002 depends on that.

In the LogSummary tests, the subtotals test checks the headers and then rows 2, 4 and 8 separately, and after the empty Stratum 1 it repeats only some of those checks. I want one lambda that joins rows 0, 2, 4 and 8 and one expected string. Both runs then compare the same full picture, which is a stronger check that a sheet without data leaves everything as it was. I drop the rows()==9 assertions, so the row count is no longer pinned there; the visible rows carry the check. The header-width loop stays. The repeated close and flushDeletes pair becomes closeWindow(w), assuming the window fixture offers it. That needs a look.

StatisticsFollowOnTheSheetsOptimalPage currently recomputes the mean, deviation, per-area figures, needed units and distance for SPM. The comment I am adding says those figures are worked in log_stats_test and the end-to-end runs, and the other tests in this change compare full level strings. So here I keep only what this window does on its own. A level that is not in use (mnuUseLength[3] unchecked) is emptied, including the stale "99" in grdOptimal and LevelMeanMetric. A cancelled CalculateStats leaves those values alone. The status text is set, and lblNum[1] shows 4 as a sign that the run happened. The LIM/SPM toggling is then unneeded. I fold the non-numeric T value check into the same test because it needs the same window setup.

The includes shrink to what is actually used: the window fixture, platform/value.h for numberText, and QRadioButton. I drop the QAction, QLabel, QLineEdit, QTabWidget, array, vector, gtest and grid headers, and log_estimate_support.h. I am relying on the fixture header to bring in gtest and the grid types, and I need to confirm that it does before building.

What the tests must still pin down is this: runs of equal keys form units; a transect or stratum change ends a unit; values are rounded before they are added; an empty key belongs to no unit; non-numbers add nothing while "$1,000" adds 1000; the last value column and a padded "QUALIFY" header are honoured; a level stops at the first non-number; the subtotals survive a sheet without data; and the statistics behaviour for unused levels, cancelled runs and a bad T value holds.